The struct that carries everything needed to draw one frame (channel, title, stream text, clock, frame counter, PTZ pose, picture adjustments, aspect, covered area, smart-search cells, an optional source picture) is called a "spec", and so is the engine helper that fills it and every local copy of it. "Spec" reads like a fixed format or configuration, not a per-frame description, which misleads anyone reading the engine, the painter, the recorder or the download code. The type and its uses should be renamed across the project to say what it is. Nothing about the drawn pictures may change.

Today StreamEngine::frameSpec takes a window handle and a Session and builds a FrameSpec. It fills in the channel and title, and a stream label with the picture dimensions. What comes next depends on the session kind. Live sessions get the wall clock and the session's frame count, plus the PTZ pose and infrared switch when the session has PLAY_CAP_PTZ and a PTZ simulator exists. Record sessions get the playback position formatted as a date. File sessions get it as an hh:mm:ss time. Every non-live session has the frame derived from position divided by kFrameMs, and also gets speed text and the paused flag. After that come brightness, contrast and saturation, the fisheye mode when the capability allows it, keepAspect when displayRatio is 1, and the covered bottom and smart cells from the per-handle settings. frameJob captures the result in its lambda and copies it once for the recorder and once for the on-screen area.

All of that is fine. The only problem is the word. The value is a snapshot of what one frame shows, built fresh on every tick, handed to PaintFrame, queued by RecordingWriter, and built by hand in RecordDownloads and the seed-media code. Calling it a spec suggests a stable specification, which confuses readers. So I rename the struct to FrameDesc, the engine helper to frameDesc, and the locals and captures from spec to desc, so that the type, the helper and the variables agree.

I considered keeping the old name as an alias during a transition. I decided against it: the struct is internal, every user is in this project, and two names for one thing would recreate the confusion. A plain rename everywhere is simpler and the compiler enforces it. I also keep the helper as a member that returns the struct by value, because the snapshot and capture logic in frameJob and picture depends on that copy being independent of the session lock.

The edits reach well beyond this file. The header's forward declaration and the private frameSpec declaration both change. So do PaintFrame, paintWholeFrame and paintPtzPanorama in the painter, RecordingWriter::push and the queue it drains, the per-second picture loop in RecordDownloads, seedPicture, and StreamEngine::picture, which overrides size, coveredBottom and smartCells for snapshots. Wherever the struct itself is defined has to change too; I still need to find that spot and check any other references, such as tests or comments that mention the old name. In the lambda the capture is named desc and is initialised from frameDesc(handle, s). That mirrors today's spec from frameSpec, so no shadowing question comes up that did not exist before.

Behaviour must not move at all. The field assignments, the switch over Kind, the PTZ and fisheye conditions, the qRound of coveredBottom, the smartStatus and smartDraw guard and the order of overrides all stay as they are, with only the names changed. The one risk is a typo during the rename that assigns to the wrong field or drops an assignment, so I go through the rewritten helper field by field against the current one.

For testing, a clean build is the first check, since any leftover use of the old name fails to compile. Beyond that, a test should paint frames from descriptions built for a live PTZ session, a paused record playback and a file playback. It should assert that the stream text, clock text, frame number and PTZ overlay come out as before. It should also check that a snapshot from StreamEngine::picture still leaves out the covered bottom and the smart cells.